Saving a setting can leave the settings store in a state that the next start refuses to read, and then everything in it is lost. A store near the line limit of a read can grow past it on the next write. A store holding a NUL byte is read only up to that byte, and the next rewrite drops the rest. A store that is a link gets replaced by a plain file, and a store the user made read-only is still replaced. Writes should never produce a store that a read refuses. Links into the user's own folders should keep working, and other links and read-only stores should be left untouched. Callers also need a way to ask beforehand whether writing is possible.

Today `RefusalOf` takes the raw bytes of a read and refuses text that has more than `kMaxLines` lines or groups nested past `kMaxGroupDepth`. Its comment assumes a size check has already passed somewhere before it. `WriteValue` loads the store, sets the value, renders the text and hands it to `ReplaceFileContent` on `file`. Nothing on the write side asks whether that text would be accepted by the next read. A store just under the read line limit can therefore cross it when the viewer's close adds a new section and a few entries. The same goes for a very long value and the byte limit. Once that happens the store no longer reads, and everything in it is lost.

I will make the refusal check take a `string_view` together with a pair of limits, lines and bytes, and run it on both paths. The read keeps 10000 lines and `kMaxFileSize`. The write uses 5000 lines and a quarter of the size. A single shared limit would fail at the edge: a store a write was refused for must still read, and no store a write makes may fall near enough to the read limit that the next write tips it over. Folding the size test into the same function gives one place that decides what counts as a settings text. A refused write fails with the refusal plus "(the store is left as it was)", and the file is not touched.

NUL bytes get their own refusal, placed before the line scan. wxFileConfig would stop at the first NUL, so the text after it would silently vanish on the next write. Refusing the whole read is more honest than half-reading it. The existing corrupt-file test puts NULs into its garbage, so that test has to change to garbage without them, or it would now test the refusal instead.

Links and read-only files come next. Replacing by rename turns a link into a regular file and ignores the mode the user chose. Before writing, I will follow the chain with `lstat` and `read_symlink`, up to 40 links so that a loop ends. Relative targets resolve against the link's folder. If any link was followed, I canonicalize the final target's parent folder. The write proceeds only if that folder is a directory owned by the effective user and not writable by group or others. Otherwise the link is left as it is and the write fails, naming where the link points. A regular target without owner write permission fails as read-only. The replace then goes to the resolved target rather than `file`. The same resolution backs a new const query on the store, so callers can learn in advance that a write would fail. It reports a missing home directory the way `WriteValue` does.

The checks run after the name validation and before directories are made. A write that will be refused then creates nothing. Checking first has a race window, since the target could change between the check and the replace. I accept that for a user's own settings.

Tests should cover these cases. A NUL byte between sections is refused with its message. A store of about 9993 comment lines still reads, but refuses a write with the exact message, and after several more attempted writes the file is unchanged. A 3.9 million byte value is refused and the store still reads. A store of just over 4000 lines with deep nesting still writes. A read-only store reads, the query reports "the file is read-only", the write fails, and the inode stays the same.